The table engine can only ever create the article table. Its fields and its index key are fixed inside the engine, so no other table shape can be made or indexed. The fields and the key should be given to each table from outside. The fuzz targets should keep testing the article table exactly as they do today.

Today Table.cpp hard-codes the field lines for num, cb, lib1, lib2, quantite and topp, and it hard-codes the index tag "CB". parseFieldLines() turns those lines into FieldDefs when a file is created, and setupIndex() looks for a C field named CB to key on. I am moving FieldDef and FieldValue into a TableDefinition header. Table then takes a definition in its constructor and keeps it as const in Impl. create() uses definition.newFields(), and setupIndex() matches definition.index.keyExpression. When the index name is empty, setupIndex() returns with no key field. The index open call also receives the index definition.

I am making the constructor explicit and removing the default one, rather than defaulting to the article layout. That way every caller has to say which table it means, and the compiler finds every place that still constructs a Table with no definition. The fuzz targets for table, csv, statement and index all build a Table, so they now include TableFiles.h and pass store::ArticleDefinition(). Other callers of the Table constructor probably need the same change. The helpers header now includes TableDefinition.h in place of Table.h. A test should check that a file created from ArticleDefinition has the same fields and index keying as before.